When the program starts with its main window visible, the worker thread begins the initial device read and the tray icon is added during the window's initialisation. Both compete with the first frame for the processor, so the window takes longer to appear. The window should be on screen first, and the device read and the tray icon should follow. If no frame is ever painted, for example on a display that never exposes the window, they must still start soon afterwards. A hidden start should behave as it does today.

Today OnInitDialog queues kTaskInitialRead, then calls worker_.Start() when services_.startWorkerThread is set, and then tray_.Add(). All of this runs before the first paint. In RunApp, only the simulated mouse's panel waits for FirstPaintWatcher::afterFirstPaint. I want the worker start and the tray add together in one method that the app can call later, in StartDeviceSide. A services flag will decide whether OnInitDialog calls it straight away. The read stays queued in OnInitDialog, so deferring only delays the thread and does not change what work it does.

StartDeviceSide can be reached from two paths, the first-paint hook and a one-second QTimer fallback, so it has to be idempotent. A plain bool deviceSideStarted_ is enough because both callers run on the UI thread, so no atomic is needed. RunApp sets deferDeviceStart to !options.hide. A hidden start keeps the old immediate behaviour, which matters because with no visible window the watcher would never fire. The afterFirstPaint hook now exists whenever the window is shown. It starts the device side first and returns early unless link.simulated, so the panel logic is unchanged. I parent the timer on the watcher, which probably keeps it from firing after teardown. I also need to check that Shutdown copes with a thread that was never started, as can happen if the window closes before either trigger.

The existing real-thread test should run both ways. Without deferral, the thread must already be alive after OnInitDialog. With deferral, it must not be alive yet. Calling StartDeviceSide twice must be harmless. In both cases the initial read must finish, Shutdown must stop the thread, and the store must end up with 5 profiles.